A long result that the program makes outside Qt's strings, such as a big conversion, has to be built in full before the text box will take it. Until then the box shows nothing new. We want the box to show and paint the start of such a text as soon as that start exists, and to end up with exactly the same text, copy and undo as a plain replace. If making the text fails part-way, for example when memory runs out, the box should keep its earlier text and the caller should get the error.

Today setText copies the whole QString into m_pending after finishFilling, resets the reader and run state, and inserts a first part at once, with the rest going in when idle. The caller must hand over a complete string, so a slow producer blocks the first paint. I will move the body into a private replaceText that takes its QString by value and moves it in, and keep setText as a thin wrapper over it. A new setTextInParts pulls parts through a callback. It first gathers a start that is longer than 2 * kFirstPart + kSplitAbove + 1, or the whole text if that is shorter. The start has to reach past the first part and past any piece that runs on after it, so that no piece is cut where the text made so far ends. The first part counts double because "\r\n" goes in as one break. It then calls replaceText on the start, repaints the viewport, and appends every further part straight onto m_pending. Building the whole string first and then calling setText would only bring back the delay.

If the callback throws after the replacement has gone in, I clear m_filling, m_pending and m_reader. Then I take back the replacement with QPlainTextEdit::undo, which works because its edit block is the last one, and rethrow. A setTextCopy helper copies a QStringView in slices of 65536 units, reserving the full size on the first call. Tests should cover part sizes that split words, runs, and "\r" from "\n". They should check text() both while the rest is pending and after finishing, block lengths, the clipboard, and undo/redo back to the earlier text. A bad_alloc thrown mid-way should leave the earlier text in place with the box no longer filling.